After a device reset, the test harness's "after the reset" reference count is taken at the end of resetDevice. That is before the plug-in has rebuilt its renderers from the new textures, so the count comes out lower than the "before the loss" count. Honest, balanced plug-ins then look like they leak or under-reference. The count should be taken at a comparable point, so the two figures can be compared directly.

Today resetDevice clears loss_, resets presentFailNoted_, recreates each named texture and at once calls noteReferences("after the reset"). The "before the loss" snapshot is probably taken at the start of a frame, while the plug-in's renderers are alive and holding their references. Right after the reset, the plug-in has not drawn yet. Its renderers, made again from the fresh textures, only take their references on their first frame. So the two numbers measure different states. I could try to predict the missing references, but that bakes plug-in behaviour into the harness. Instead I'll defer the measurement: resetDevice only sets a referencesAfterReset_ flag. The run loop checks it at the top of a frame, after stepValues and before the scenario block. It clears the flag and then notes the references, which puts it at the same phase as the pre-loss snapshot.

The flag is cleared before noting, so the count happens once per reset. A second reset before the next frame just sets the flag again, and only one count follows. A test should check that after a loss and reset, the "after the reset" count matches "before the loss" for a well-behaved plug-in.